Morphogen colouring can only overwrite the mesh's own vertex colours, in one uninterruptible pass. For a large mesh, recolouring after a toggle or colour change blocks without progress and cannot be stopped. It also cannot run while something else holds the mesh read-only. I want a way to compute the same colours that colour_by_morphogens would give vertices 0 .. nv − 1 into a separate buffer, without touching the mesh. This should report progress and honour a stop request. A stop should leave the caller's buffer exactly as it was. The existing in-place call should behave as before.

Today colour_by_morphogens builds one colour vector and one on/off flag per entry, up to the shorter of tooglestates and colours. It then calls a MixMode-templated colour_vertices that takes a mutable Mesh. That function works out nv as the smaller of a non-negative mesh.nv and mesh.colours.size(). Vertices up to the number of morphogen rows get their columns mixed. Every vertex gets base plus the averaged sum, and the result is written straight into mesh.colours[e] in a plain for loop. There is no Work handle, so the loop can neither be stopped nor report progress. Because it writes into the mesh, a half-finished run would leave the mesh half recoloured.

I keep the mixing arithmetic untouched and change where it reads and writes. colour_vertices takes a const Mesh, an explicit nv, an output pointer and a Work*. Its loop goes through in_blocks with block parameter 14, like the per-edge loop in subdivision being moved to Work, so stops and progress come from there. Turning the loop body into a lambda means any early exit in it must become a return rather than continue; I need to check that. The entry preparation moves into an internal colour_into, which both public functions share.

colour_by_morphogens keeps its old bound, min(max(nv, 0), colours.size()). It passes mesh.colours.data() with a null Work, so its results and extent stay the same. The new read-only function does not depend on mesh.colours. It sizes a fresh local vector to max(mesh.nv, 0) and fills that under a single Stage covering the whole range. Only on success does it move that vector into out. I could have written into out directly after resizing it. But the header promises that a stop, which throws WorkStopped, leaves out as it was, and a local buffer gives that for free. It also lets callers reuse their own vector as a cache.

For edge cases, a negative mesh.nv yields an empty result rather than a bad size. Vertices beyond the morphogen rows still come out as base plus the averaged empty sum. Entries beyond the shorter span are ignored, as before. In the new path nv can exceed mesh.colours.size(), which is fine because mesh.colours is never read. The header needs the new declaration, with Work* defaulting to nullptr and a MorphogenSetting overload that forwards mix_mode(s.mixmode) and the setting's lists. The header also needs <vector>.

Tests should pin down several things. The new function's output should match what colour_by_morphogens writes, for both mix modes, including meshes with fewer morphogen rows than vertices. A null Work should work. A Work that stops partway should throw and leave a pre-filled out unchanged. The mesh should be unchanged after the new call.